The browsing state takes the whole application state and reaches into it for settings, the library, the Google and Adobe panes and host actions. It also carries one-off prompt flags, keyboard stepping across every source, and the visible-families cache. The user lists and the library go the other way and reach back into it to repair its selection and filters when something is deleted. Browsing should depend only on what it reads and keep its own choices valid when a folder, collection, smart collection or tag goes away or is renamed. That makes it testable alone and keeps the dependencies one-way.

Today Browsing is built from an AppState and goes through it for everything. The settings come from m_state.settings() and the folders from m_state.folderLibrary(). step() switches on the sidebar kind and calls into m_state.google() or m_state.adobe(). stepLibrary() ends by calling m_state.hostActions().applyShuffled. On top of the user's choices it holds the identify sheet flag, the pending identify image, the tag-prompt families and the smart-prompt flag. The header also describes a FilterSignature cache of visible families. That cache is why UserLists calls m_state.browsing().dropVisibleCache() after reloading tags, and it is probably why UserLists kept its own removeText helper: so it could fix Browsing's tag filters itself.

The cause is the dependency direction. Browsing knows the whole state, and the lists know Browsing. I want Browsing to take only Settings, a const LibraryState, a const FolderLibrary and UserLists. It should react to their signals, not be poked by them. I could keep AppState as the single handle and only trim members, but then the cycle stays and Browsing still cannot be built without the world around it. Narrow references make each reader explicit.

So Browsing follows the lists itself, wired from the constructor. collectionDeleted and smartCollectionDeleted call leaveSelection for their kind. tagDeleted leaves a tag selection and drops the tag from m_filters.tags. tagRenamed moves a tag selection to the new name and swaps the tag inside the filters. removeText moves here from UserLists, because only Browsing still edits a tag set. For folders, I keep the existing foldersChanged check. I also listen to LibraryState::removingWatchedFolder so the selection is left before the folder goes and the browser never shows a vanishing folder. Saving the current filters as a smart collection belongs here as well, since it clears the filters and selects the new collection. So does updating one from the current filters, and activeRecord, which resolves the selected face or else the selected family's representative face through m_library.

Some edge cases need care. A tag may be stored in a different Unicode form from the one the signal carries, so both the selection test and the filter removal go through Text::canonicallyEqual. The family lookup goes through Text::nfc. setFilters should only run when a tag was actually present, so a rename of an unrelated tag emits nothing. If saveSmartCollection returns no id, the filters and selection must stay as they are. Toggling comparison now uses ComparisonSet::toggle instead of the AppState helper.

A good deal moves out. The prompt and identify properties, QImage and the keyboard stepping across sources need a new owner that knows the Google and Adobe panes and host actions. The visible-families computation goes to VisibleFamilies, as the new header comment says. AppState's construction has to pass the narrower references. Any caller of followWatchedFolders, dropVisibleCache or step needs a look. AdobeFontsState loses its Browsing and HostActions includes, and dropRecordCaches goes away there. It now keys its style-file cache on m_library.recordsRevision(), so it no longer needs an outside reset.

Tests should build Browsing from the four parts alone. One should check that deleting the shown collection or smart collection leaves that selection. Others should check that renaming a tag updates both a tag selection and a tag in the filters, even when the forms differ canonically, and that deleting a tag removes it from the filters. Removing a watched folder while it is shown should leave the selection before the folder goes. Saving filters as a smart collection should clear the filters and select the new id, and a failed save should change nothing.